Several files each keep their own private copy of the case-folding helpers and of the "is this a decimal number" check. One copy lowers case through the C locale instead of ASCII only. The copies should be merged into one shared, tested version. Searches, column names and file titles should then fold case the same way everywhere, and no locale should be able to change the result.

Today Upper is written out in the find code and again in the sorting code, and Lower appears in the CSV reader. The document-commands code has its own Lower built on std::tolower, which follows the current locale, so a byte such as 0xC9 could be folded there but not elsewhere. The frequency check in the find code (LooksLikeFrequency) and the digit-and-point loop in DecimalText count the same things with the same rules. I am moving all of these into the common module beside Trim and IsHexText. Upper and Lower will change only ASCII letters. IsDecimalNumber will require at least one digit and at most one point. Each caller then includes the common header and drops its own copy, and the now-unused algorithm and cctype includes go as well.

The edge cases a test should fix are these. Bytes above 0x7F pass through both case functions unchanged. ".5" and "5." are accepted, while "." and the empty string are rejected. "1.2.3", "1,5" and " 1" are rejected. DecimalText still turns its comma into a point before the check, so "1,5" stays valid for table cells.